Mono recordings played at the listener, meaning non-3D voices and the wave player, come out quieter than stereo ones. They are handed to OpenAL as mono, so OpenAL Soft pans them to the centre and loses about 3–5 dB, with or without HRTF. A mono file should instead reach both ears at its full level, as a stereo file does. 3D sounds must still get mono buffers. Files with more than two channels should keep their current mix-down behaviour. Tests should confirm that a mono recording sounds the same in both ears and that stereo files are unchanged.

Today AudioFile::open picks the output channel count in one expression. With Layout::asRecorded it keeps the file's channels when there are at most two; otherwise it uses one. read then copies the samples straight through when the counts match, or mixDownToMono averages each frame into a single sample. The non-spatial path in OpenAlEngine::startVoice and WavePlayer::start both use asRecorded, so a mono file reaches OpenAL as a mono buffer. OpenAL Soft pans such a buffer to the centre, and that pan is where the level drop comes from.

I want a third layout, Layout::stereo, which always gives two channels. I could duplicate the samples after decoding everywhere a buffer is built, but a layout passed to open fits the cache better. The cache already keys on layout, so mono and stereo buffers of the same file are stored apart. I will move the channel choice into a small switch over the layouts. asRecorded keeps its rule: file channels if at most two, else one. I will also widen the mix-down helper to write its averaged sample `copies` times. For a stereo target, a mono file then averages over one channel (a no-op) and writes two identical samples. A file with more than two channels mixes down to one value and writes it to both ears. A stereo file into stereo still takes the straight-copy branch, so it stays bit-identical. I will also add toStereo for already-decoded PcmAudio, leaving stereo input alone.

Callers also change. startVoice uses stereo when the sound is not spatial, and WavePlayer uses stereo. The cache test must look up Layout::stereo, and it can no longer expect the mono and asRecorded buffers of blip.wav to be the same object. Instead it should check that the mono buffer has 1 channel and the stereo one has 2. The engine's byte-size expectation for tone.wav doubles.

The tests should pin down four things. A stereo file decoded as stereo equals its asRecorded decode. A mono file decoded as stereo has two channels and the same frame count, with each frame's sample duplicated exactly. toStereo of the mono decode matches the stereo decode. Since toInt16 runs on the average, with one channel the duplicated values should equal the mono samples exactly.